In the game-frames animation test, the opening check reads the pending timers and then clears them as a second, separate statement. It reads as two steps when the intent is one: take what the open left pending and start empty. The test should express that as a single step.

Today the first test in GameFrames asserts that frame.timers holds exactly the texel-index timer at 0, then calls frame.timers.clear() so the next expectation, after CmdPlayAnimation, sees only the animation timer at 100. The clear is easy to drop or reorder by accident, and nothing ties it to the check above it. I want to fold it into the assertion with std::exchange(frame.timers, {}), which hands back the old map for comparison and leaves an empty one behind. That needs <utility> included explicitly rather than relying on it arriving through gtest.

I could write a helper that drains the timers, but one call site doesn't justify that. Note that EXPECT_EQ evaluates its argument once, so the exchange happens exactly once, even if the check fails. The later expectations stay as they are. They still pin down that starting playback sets only the animation timer and checks the command.